The task manager's single-instance lock name is private to this program's entry code, while the library finds "the running task manager" by its image name alone. That can hit a task manager from another state root of the same user, such as a test run or a second checkout. The lookup should only address the process that holds this state root's lock, and both sides must use the same lock name.

RunTaskManager acquires an InstanceLock named by a file-local kInstanceLock, "Pellanor LPD Socket App". If the lock is busy it returns 0, and any other failure is reported as an unusable runtime folder. The library's running_task_manager does not know about this lock. It matches the installed image name, so it cannot tell which state root a process belongs to. I want the library to ask InstanceLock::holder for the pid that owns the task manager's lock in the user's runtime folder, and then confirm that this pid runs the installed program as that user.

That only works if both sides use one name. I am moving the string into a shared spoolcore private header as kTaskManagerInstanceLock and having RunTaskManager include it, instead of keeping two copies of the literal that could drift apart. The busy and error handling here stays as it is. A test should check that the task manager and the library agree on the name: a task manager holding the lock is found, and one under another runtime folder is not.